Tests that need a text style have to build the STYLE table record by hand, spelling out the full DXF tag string each time. This is noisy and easy to get wrong. I want a one-line test helper that makes a style from its name and font file. More text tests are on the way, and they will need styles with real fonts.

Right now the text style test calls db::addTableRecord directly with a long newTags string. Layers and blocks already have their own helpers next to each other in this test header, so a style helper fits the same pattern. The new work on justified text, where the insertion point is worked out from the alignment point and returns nothing without a font, will need tests that set up a styled text with a real font file. I'd rather not paste the tag string into each of those tests.

I'll add addStyle(db, name, font) beside addLayer. It formats the same tags the existing test uses: 70 0, 40 0.0, 41 1.0, 50 0.0, 71 0, 42 2.5, an empty 4. Only the name and the 3 font group are filled in through fmt::format. It takes std::string_view, unlike addLayer's wide name, because the tag text is narrow. The case-insensitive lookup test should switch to the helper and still find the record and its fontFile.